The POSIX registry-key source does not match the project's formatting style. It has one-line function bodies, `case` labels with their `return` on the same line, and a `QueryValue` condition line that runs too long. The file should be reformatted to match the rest of the codebase, with no change in behaviour. The goal is for the formatter to report nothing on it and for later edits to show only real changes.

This file is plain layout cleanup. `ErrnoToError` maps ENOENT and ENOTDIR to kErrorFileNotFound, EACCES, EPERM and EROFS to kErrorAccessDenied, and everything else to kErrorGenFailure. Its labels put the `return` on the same line, the destructor is a one-liner, and the early-return check in `QueryValue` on `IsUsableName` and `FindEntry` is over-long. I am moving each `return` under its label, expanding the destructor body to multiple lines, and wrapping the long condition. The logic stays exactly as it is. The same style pass covers the other CRegKey backend and the event sources, where one-line bodies such as `CEvent::Close` get expanded too. I will keep the substantive locking work on the event side separate in my head from this file, which gets no semantic edits.

I am not adding braces or changing the fall-through grouping, because regrouping the cases could accidentally alter the mapping. I also leave `QueryValue`'s open and read path untouched. No new test is needed. The existing registry tests that check not-found and access-denied codes from `QueryValue` and the open path should still pass. Running the formatter in check mode should come back clean for this file.